The main window can open partly off the screen. If the stored preferences place it past the bottom-right corner, make it taller than the screen, give a height with no position, or hold what a quit while maximised used to store, the title bar, borders or bottom edge can end up out of reach. Also, quitting while maximised should not replace the window's normal place. The window should always open wholly within the screen, store the place it actually opened at, and open there again next time. After a maximised quit, it should come back at the place it had before maximising.

The program restores its main window from preferences keyed by MainWindowPositionX, MainWindowPositionY, MainWindowWidth and MainWindowHeight, through restoreBounds, saveBounds and rememberBounds, with lastKnownBounds tracked from a timer. Nothing in that path appears to check the window against the screen once the window manager has drawn its frame. The client bounds may fit while the frame still pokes past an edge, or the whole window may be far out of reach when the stored values are odd. A window that is 10000 pixels tall, or one placed at 1200,900 with a 720 by 600 size, leaves the user no edge to grab.

I think the cause is timing. The frame's extents are only known after the window manager has framed the window, so clamping once inside restoreBounds against the display area is not enough. The decorations are added afterwards and can push the title bar or the bottom edge off screen. So I want a keepFrameOnScreen step driven by the existing timerCallback. It checks often at first, every 50 ms for up to 40 checks, which is about two seconds if no window manager ever frames the window. After that the timer drops back to its slow interval. Once the frame is known, the window is moved and, if needed, shrunk so the whole frame fits. The place it ends up at is what gets stored, so the next launch reproduces it exactly rather than correcting again.

Maximising is the other half. Quitting while maximised used to store -1,-1 with a near-screen-high size, and that is one of the bad inputs the fix has to cope with. The real fix is that while the window is maximised, the saving and remembering paths should keep the normal, pre-maximised bounds rather than the maximised ones. I still need to check how saveBounds reads the current bounds and whether rememberBounds runs while maximised.

Edge cases the tests name directly: a window reaching past the corner, a window taller than the screen, a stored height with no position at all, and the old maximised record. All four have to open wholly within the screen. I will test on a 1280 by 1024 private display, so the frame rectangle read through getFrameArea has to lie inside 0,0,1280,1024. The parameter struct needs a PrintTo so that gtest failures print the case name instead of raw bytes. The entries are pairs, so the test file needs `<utility>`.

For each case, the on-screen test writes the preferences and runs the program. It asserts that the frame lies within the screen, that storedBounds equals the area the program reports, and that a second run opens at the same area. That last check catches a fix that keeps drifting the window on every launch.

For the maximised case, I store 100,100,720,600 and maximise through wmctrl. I need a helper that polls xprop for `_NET_WM_STATE_MAXIMIZED_VERT` until exitBound runs out, sleeping 20 ms between tries, followed by waitUntilSettled. The test then expects the reported area to differ from the stored one, which proves maximising took effect. It expects the stored bounds to still be 100,100,720,600, and expects the next run to open there.